Today the curve window can only show a history file or live acquisition. Records already in the archive can't be viewed there. A user should be able to pick a recorder and a time range from the archive and see those curves in the main view. They should be able to zoom, scroll and print them the way they do with a file. The last file should still come back at the next start.

Right now the document only knows one source of curves, history, loaded from a file or filled by acquisition, and dataValid says whether one is shown. To show an archive range, the document needs to own an ArchiveSpan beside history. It needs an OpenSpan entry point that takes the opened store, the recorder and the from/to times. The span has to be opened before CloseHistoryFile runs, so a failed read leaves the current file on screen and only shows the archive's message. I refuse while acquisition is busy. CloseHistoryFile clears filePath but doesn't touch LastFile, so the next start reopens it. ReopenLastFile, CloseHistoryFile and a started acquisition must each reset the span, so the span and the file never coexist.

The view's commands are currently gated on an open file. A ShowsCurves query, true when dataValid is set or a span is present, lets most commands also work on spans. Export stays file-only for now. The view needs separate window building and span scroll and zoom. pixelsPerPoint is forced to 1 because span columns are cut by time. Tests should check that a failed open keeps the file, that acquisition blocks opening, that a span is cleared on reopen, and that first-frame and per-step timings stay within budget.